On X11 with openbox, about every other start, dialogs of the main window open hundreds of pixels away from it rather than centred over it. This happens, for example, with the dialog that Ctrl+I opens. The window manager maps the frameless main window where it was asked, but Qt keeps a stale idea of where the window is, and it centres dialogs over that wrong place. Dialogs should reliably open over the main window. A test running against a real X server should catch the problem if it comes back.

The frameless-window helper currently forces the native window to exist in its constructor by calling winId(), so that it can install its event filter on the QWindow straight away. When the native window is made that early, a window that is then placed while still hidden can be mapped by openbox at the requested spot while Qt keeps the position the window was created at. Dialogs are centred from Qt's position, so they land in the wrong place. The fix belongs in the helper: leave the native window for show() to create. If a windowHandle() already exists, filter it as before. Otherwise, watch the widget and move the filter over to the QWindow on the first Show event. The header comment about the helper creating the native window has to change to match. I should also check whether anything else calls winId() early for the same window.

The X11 test file already starts the app, knows the main window id and the geometry the window was placed at, and uses xdotool. I want a test that presses ctrl+i, finds the other visible window named exactly "Mirelune" that is not the main one, and waits for its geometry to stop changing. Then it compares the centres. Qt centres the dialog using a guess at the window manager's frame, so a small offset is normal. I allow px(40) on each axis, which is well below the hundreds of pixels the bug produces. The search anchors the name with ^ and $ so that it does not match other windows, and it skips empty lines in the xdotool output.

Because the failure shows up only about every other start, one passing run proves little. Still, the test pins the behaviour down. Afterwards it presses Escape and waits until no second window remains, so it does not leave a dialog open for later tests.